Some identifiers in the codebase still spell acronyms in all caps: TestCA, TLSConfig, GetTLSConfig, Base64URLEncode, NewDNSDialer, UsesHTTP3. Others already use the Tls and Quic style. The TLS config types also live in a namespace named after the CA component rather than after TLS. I want one consistent casing so that names are predictable and readers do not have to guess which form applies. This DoT test suite should be updated to match. It should behave exactly as before.

The DoT tests currently refer to the shared test certificate authority as testing::TestCA. They warm it up with TestCA::Get() in SetUpTestSuite. They also read the client's TLS settings through DoTClient::TLSConfig(), checking server_name, the empty next_protos, insecure_skip_verify and verify_name. The rest of the project is moving to acronyms treated as words: TestCa, TlsConfig, GetTlsConfig, Base64UrlEncode, NewDnsDialer, UsesHttp3. The config type itself moves from ca::TLSConfig to tls::TlsConfig. Once the helper class and the client accessor are renamed, this file no longer compiles until it follows them.

I am doing a plain rename and not adding compatibility aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Because the test helpers and the production accessor change together, every call site has to move in the same step. That includes the HTTP/2, TLS stream, DoH-over-H3 and QUIC connection tests. In those files the namespace change from ca:: to tls:: and the include path change also apply. Here I only touch the using-declaration, SetUpTestSuite and the accessor calls. The "True" case, which must not enable skip-cert-verify, keeps its meaning; only the accessor spelling in that check changes.

No new test is needed. The existing assertions already fix the behaviour: the address and host parsing, server_name set to the host, no ALPN for DoT, and the skip-verify and name-verify params. They assert exactly the same things as before under the new names. I still need to search for leftover uses of TLSConfig() and TestCA elsewhere so the build stays consistent.